The start window's bilingual texts are scattered. Some Chinese design texts sit in its layout table, and the rest are passed as five loose string arguments whenever the language changes. The main window's texts already live in one two-language caption table. The start window's texts should live in that same place, so each control's text is written once and switching language there stays consistent.

Today StartWindow::setCaptions takes five const char* arguments for Label1, Command1, Command2, Frame1 and Label3. Callers must hand over both languages' strings in the right order. The layout table also hardcodes "Please Select", "简体中文" and "口令输入:", so the same text is written in two places. The captions module already holds mainCaptions(), a table keyed by object name with zh and en columns. I'll add a parallel start table to it, with an accessor startCaptions() beside mainCaptions(), holding those five controls' texts.

In the start window, setCaptions becomes showCaptions(Language), which loops over the table and picks c.en or c.zh. The layout entries drop their literal texts. The header comment needs rewording to cover both windows. The callers in selectChinese and its English counterpart probably need updating too. A test should check that each startCaptions name matches a control in the start layout, and that both columns are shown correctly for each language.